The default font constant and the comments around it speak of "the design", which reads as if each window had a separate design to match. That wording is vague. The constant should be named for what it is: the font every window uses, and so the font of any control that names none of its own. Tests and comments should say "layout table" or "window" in place of "design".

Today the shared header exports kDesignFont, which is MS Sans Serif at 8.25 points, not bold. It is the default for FormLayout::font, and callers build bold or hosted-control fonts from it. Its comment calls it "the design's font", and a test comment says that a shorter caption gives "the design width" back. The real source of that width is the layout table row, so "design" points the reader to something that doesn't exist. I'm renaming the constant to kWindowFont and keeping its value, so nothing changes at runtime. I'm not adding an alias with the old name. Every use I know of changes with it: frmMain's bold font, the XP button row and the FormLayout default.

In this test file, SampleLayout's bold label font moves to kWindowFont.Bold(). The caption test's comment should say that the width comes back from the layout table. Its assertion stays as it is: the width returns to TwipsToPixels(300). No new assertions are needed, since the font is the same. I'll still search the project for any remaining kDesignFont users, since I can't assume there are no others.